When the journal's editor page is too short to show both the picture and the fields, the picture scrolls to its very bottom. What shows is blank space below the last line and a line of what the calculation lacks, cut off at the top. The picture should instead end at its last drawn line, so the loads, the excess and both lines of what the calculation lacks are shown whole.

Today this test on a short page expects the visible part of the picture to end at row 239 of a 240-pixel picture. The editor scrolls to the picture's bottom, not to the last line the painter drew. So the visible strip can hold empty space below the content and only the end of the calculation's shortfall. The cause is that the editor knows only the picture's height, not where its drawing ends. The EditForm test suggests a fix: the picture reports how far down it drew, through PictureShownBottom, and the editor aligns the view to that.

For the journal's picture, the second line of what the calculation lacks ends at 200. So I expect the view to end at 199 and its top to be at or above 168. That keeps the first line of the shortfall and the excess row in sight. I use "at or above" rather than an exact top, because the viewport height depends on the screen.

A picture that says nothing of its last line should still scroll to its bottom. The EditForm test covers that case.